The main form's connect and version-reading code still works directly with the inner widgets of other pages. It sets the service page's pulse labels, the Spannen page's Label65, Edit16, gbHydr and Panel11, the Logbuch buttons and notice, and the analog group boxes and notices. That spreads knowledge of every page's layout across TForm1, so changing a page means editing the form. Each page object should own how it reacts to the controller's BIOS version and where the connect status text is shown. The on-screen behaviour has to stay the same.

Right now Button3Click keeps a pointer to the Spannen page's Panel11 and writes to it directly. It uses that pointer for the VERBINDEN text, inside the SequenceProgress lambda for the running count, for LESEN, and for clearing. After ReadVersion it works through Ui::ServicePage to relabel Label50 and Label51 and to show or hide the pulse fields depending on whether BiosVersion is at least 208. From 210 on it also shows Label65 and Edit16 on the Spannen page. ReadVersion itself toggles the Logbuch widgets in two places, one for v >= 208 and one for v < 208. It calls showVersionGroups for the analog pages and sets gbHydr for v >= 310. notAnswered clears Panel11 through the page's ui as well. All of these depend on TForm1 knowing the widget names of other pages.

Page objects already exist for this: m_params, m_history and m_analog. I will give each one a showBios method that contains the visibility logic for its own pages. TParamPages gets the pulse labels, Label65/Edit16 and gbHydr. HistoryPage handles both branches of the Logbuch readout in one method. TAnalogPages takes over the body of showVersionGroups, and I delete the form's own copy. Panel11 belongs to the Spannen page, which TParamPages owns. So I add setConnectStatus and connectStatus to the form as thin forwarders to m_params. A single connect-status entry point is easier to find than a bare widget pointer captured in a lambda.

There is one order subtlety. The old code set gbHydr before the 310 group was resolved. gbHydr now moves into TParamPages::showBios, which Button3Click calls after ReadVersion returns. The widget state ends up the same, only set a bit later, and that is fine because nothing in between reads it. The Logbuch call for v >= 208 stays in its old place before _HIST_INIT_READ. The v < 208 case now calls the same showBios, which takes the other branch. In the old code the v >= 208 branch did not explicitly show Panel18 or clear its text. The new branch hides Panel18 and sets the captions as before, and it still shows the three widgets.

Every call to a page object is guarded by a null check, as the existing code already does for m_params. If m_params is missing, connectStatus returns an empty QString. The final "last progress shown" check then compares an empty string against m_connectStep and correctly does nothing. I also reorder the LESEN step: first assign m_connectStep from tr73, then show it. The old code read back the label's text, which only made sense while the form owned the label directly.

The same move is needed elsewhere. ReadSensor's gauge, ReadOutport's running-function caption for BIOS below 208, setStatusPanels, withStatus's Panel11 check and Timer4Timer's checkbox lookups all reach into page widgets too. They should forward to showSensor, showRunningFunction, showStatusPanels, connectStatus and channelActive. TAnalogPages has to keep pointers to its four pages so that showBios can reach them. The headers need the new declarations.

Tests should run the connect sequence against a simulated controller at BIOS 207, 208, 210, 300 and 310. For each, they check the visibility and captions of the pulse fields, Label65/Edit16, gbHydr, the Logbuch buttons and Panel18, and the analog groups against the notices. They also check that Panel11 shows VERBINDEN and then the progress count during the connect. After a successful connect and after notAnswered, Panel11 should be empty.